A single server can make the program step the clock by more than the configured maximum difference, with nothing to check it against. Users want such a large step taken only when another server in the list agrees. This should be on by default, be switchable in the options dialog, and be remembered between sessions.

Today Settings knows nMaxDiff but has no option to demand a second opinion before a step beyond it. SetDefaults, LoadAll and AddOptions each handle options one by one, though Restore Default leaves bOnlyNts alone with the server list. So a new bConfirmLarge field has to be threaded through all three, or it will not be reset, never read back, or never stored. It uses the same pattern as bOnlyNts in LoadAll and AddOptions. SetDefaults takes kConfirmLarge.loadDefault, LoadAll reads it through ReadOption so the 0–1 range is enforced, and AddOptions writes it with WriteInt under the key "bConfirmLarge". The default is 1, so existing users get the protection without touching anything.

Around this file, the Settings header needs the atomic field with its comment, OptionRanges needs kConfirmLarge, and RunOptions needs confirmLarge, copied in From. CParamDlg needs an IDC_CONFIRM_LARGE checkbox that is loaded and saved with the others. The sync logic that actually asks a second server probably still needs a look. Tests should check two things: Restore Default sets the option back to 1 without storing it, and clearing the box and pressing OK stores 0 so LoadAll reads it back.